A TCX trackpoint with an absurdly large Speed value, finite as a double but too big for single precision, is stored as if valid. The receiver speed is then probably infinite. Such a value should be reported as out of range, the same way other unreadable numbers are, and not kept as a speed.

In TcxReader::OnEndElement, the Speed case for a trackpoint under Tpx reads the text with ReadNumber. It multiplies metres per second by KmhPerMetrePerSecond and passes the product to SetGpsSpeed. ReadNumber only checks that the text is a finite double, so a huge number gets through. Receiver values such as speed are kept in single precision, so a value past the float maximum probably turns into an infinite speed. The other readers (NMEA, GPX, KML) now check numbers with TextNumber::FitsFloat, and TCX should match.

The check has to apply to the km/h value after scaling, not to the raw metres per second, because the multiplication can push a value that fits over the limit. When the value does not fit, I call FailValue("Speed", "is out of range") rather than skip it quietly, so the problem is reported the way a bad number is. Tests should cover a Speed just under the float maximum once scaled, which is accepted, one whose product exceeds it, which is refused with that message, and an empty Speed, which is still ignored.